Reading an input file the program cannot handle should fail at once with a clear message, not hang or churn. Today, if the settings file, a language file or a room-table CSV given to the command-line tool is a FIFO with no writer, the program waits for ever at start or on import. If the path is a device such as /dev/zero, it reads until the size limit trips. A directory gets a muddled error. Only plain files should be read. Anything else should be reported as "not a regular file", and a missing file as "no such file".

ReadBoundedFile opens the path with QFile in read-only mode. If the device is not sequential and its reported size is above maxSize, it refuses. Otherwise it reads in kChunkSize pieces, stopping one byte past the limit. The sequential branch exists so that something without a size can still be read. That branch is the trouble. Opening a FIFO that has no writer blocks inside QFile::open, before any of the checks run. /dev/zero is sequential, so the size check is skipped and the loop reads until it passes the limit. The result is a "too large" message about something that is not really a file. The command-line tool's LoadDevice only asks QFileInfo::isFile. The Import path opens the CSV with a bare QFile and reads it whole, so it blocks the same way.

Checking the name with QFileInfo or stat before opening does not fix this. The entry can be swapped between the check and the open, and the open itself is the step that blocks. So I'll drop QFile here and call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO open returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Because the check is on the opened object, what gets read is what was checked. Since only regular files get past that point, st_size is always meaningful. The old sequential case disappears, and I can reserve exactly st_size. A small RAII wrapper closes the descriptor on every return path.

The read loop stays bounded the same way: at most maxSize + 1 bytes in total, kChunkSize at a time, into a reused std::vector buffer. The file can still grow between fstat and the end of reading, so the "one byte past the limit" test stays. Its comment should say growth is now the only reason. read() returning -1 with EINTR is retried. Any other errno becomes a "Cannot read" message built from strerror. A failed open gives "Cannot open" with the errno text. The message formatting moves into small helpers, Cannot and Native, because the errorString lambda depended on the QFile object.

Callers that only want to know whether a path is usable, like the tool's LoadDevice, need the same wording without reading anything. For them I'll add InputFileProblem. It stats the path and returns "no such file" for ENOENT or ENOTDIR, the strerror text for other failures, "not a regular file" for a non-regular entry, and an empty string for a plain file. stat is fine there, because nothing is opened, so nothing can block. The tool's Import should switch to ReadBoundedFile with its kMaxCsvSize, which also replaces its own size check. Settings and language loading probably already go through ReadBoundedFile, but I should confirm that.

Edge cases: a directory opens read-only without error on Linux, and fstat then rejects it. A dangling symlink fails the open with ENOENT. O_NONBLOCK on a regular file has no effect on reads. This is POSIX-only code, which I believe fits the platforms this builds for, but it needs a check.

Tests should make a FIFO, and also use /dev/zero and a directory. Each must fail quickly with "not a regular file" from both functions. InputFileProblem must return "no such file" for a missing path and an empty string for a plain file. A FIFO in place of Config.xml at start-up should produce exactly one error naming the path. Saving should then fail rather than replace the FIFO with a plain file.